Importing an image gives vague errors today. An empty file and an oversized file get the same message, a folder or named pipe just "fails to open" (and a pipe can hang the import), and a decode failure never says why. Users should learn the real reason. Files the decoder cannot take should be refused before they are read in full.

Right now ImportImageFile reads with ReadWholeFileChecked under a cap of 0xFFFFFFFF bytes. The decoder's buffer length is an int, though, so anything between that and 2 GiB gets read completely only to be refused afterwards. The read result also lumps empty and too-large together as kReadBadSize. CreateBitmapFromMemory returns null with no reason attached, so the user only sees "Failed to decode image."

I'll pass kMaxImageFileBytes as the cap, so there is a single limit and it is the decoder's. The import switch then has to cover the split results: kReadNotAFile, kReadEmpty and kReadTooLarge, alongside kReadCannotOpen and kReadFailed. For decoding, I'll hand a DecodeError pointer to CreateBitmapFromMemory and append DecodeErrorText(why) to the message. I still need to check that CreateBitmapFromMemory actually takes and forwards that pointer to DecodeImage. Any other caller switching on the old enum has to be updated too, because kReadBadSize no longer exists. The tests should pin down the reason each bad input produces: empty bytes, junk and GIF give not-an-image; truncated or corrupt PNG and JPEG give damaged; an oversized width gives too large.